Runoff evaluation can run far too long or give meaningless curves for some pivot points. When a point's wetted diameter is larger than the circle it travels, its wetting ellipse lasts longer than one revolution. When a point stays wet for a very long time, integrating its runoff takes seconds or more. Either way the user gets a stall or a nonsense result with no explanation. Such designs should be refused with a clear message that names the point by its distance from the centre and gives the figures involved. Numbers in the message must use "." as the decimal separator whatever the locale.

Today, computeRunoff builds an ellipse for each sample and skips the sample, recording a problem, only when building the ellipse throws. It then adds every ellipse to r.curves and tracks the longest wetted time through getMaxX(). The runoff integration walks each ellipse in steps of kTimeStep_h (0.001 h), so the cost grows with the wetted time and nothing limits it. A point that stays wet longer than revolutionHours is not physically meaningful, because its wetted diameter exceeds 2π times its distance to the centre. A very long wetted time makes the loop take seconds. Neither case is caught, and both come from inputs that no real machine produces.

I check each point right after its ellipse is built, before it is added to the curves. There are two reasons to refuse it: wet_h exceeds revolutionHours, or wet_h / kTimeStep_h exceeds a fixed cap of 1e7 steps, which is 10⁴ h at the current step. I write both conditions in negated form, !(a <= b), so that a NaN or infinite wet time is refused too. On refusal I return a fresh RunoffResult carrying only the failure text. Any problems already gathered for earlier points are dropped, which I accept because the whole evaluation is refused. I format the numbers with std::to_chars in fixed notation, so the separator is always "." regardless of locale; streams or printf would follow the locale. The local kTwoPi constant goes away in favour of the one in shell/units.h. I still need to confirm that it exists there with the same value and that RunoffResult has a failure field its callers actually check.

Tests should cover several cases. A point whose wetted diameter exceeds its circumference must fail with a message naming its distance and both hour figures. A point over the step cap, with a long enough revolution, must fail with the step message. A NaN wet time must be refused. Wet times exactly at revolutionHours and exactly at the step cap must still integrate. Under a comma-decimal locale the message must still read with ".".